The preprocessor guards that set WIN32_LEAN_AND_MEAN, NOMINMAX and _WINSOCK_DEPRECATED_NO_WARNINGS at the top of the Windows sources put their nested #define lines flush left. The nesting under each #ifndef should be visible, in a style consistent across the Windows files.

Right now each configuration macro sits in an #ifndef/#endif pair, and the #define inside starts at column zero, so the body does not stand out from the guard. That includes the _WINSOCK_DEPRECATED_NO_WARNINGS guard with its note about gethostbyname and Windows Sockets 1.1. I want directives nested inside a conditional to keep the # in column zero and indent the directive name after it, here by four spaces. Indenting the whole line would also work, but keeping the hash at column zero matches the traditional preprocessor convention and what formatters produce when they indent directives after the hash.

This is formatting only. Each guard still tests and defines the same macro, and the include order of winsock2.h before windows.h stays as it is. The same layout belongs in the other Windows files that guard these macros, such as the serial-port listing code and the file that includes win_support.h, so they all read alike. The formatter configuration probably needs a look so it keeps this style. There is no behaviour to test beyond confirming that the Windows build still compiles.